The modem simulator already writes every message the client sends to a JSON-lines file, but there is no matching record of the messages the client is meant to receive. Tests that drive the simulator over a pty cannot see afterwards which SMS ended up in the modem's store: preloaded inbox messages, messages that arrived mid-session, and messages the client later deleted. I want a new `--received FILE` option. It should append one line per stored message, in the order messages entered the store. Each line should give the message's index, its read status, the raw PDU, and the decoded sender, coding, text and user data, so tests can check what reached the client.

Right now main's loop checks model.Sent() against a running counter, sent_recorded. For each message that is new since the last pass it appends a JSON object to sent_path. That object carries the PDU and, for multipart messages, the part count and reference. Nothing similar exists for messages that go into the store. I can't rebuild that history from the store itself, because AT+CMGD deletes entries and a slot can be reused. The model now keeps an append-only list, Stored(), which PutMessage pushes onto every time it stores a message. Stored() is ordered and keeps deleted entries, so the same counter approach works here. I'll add received_recorded and, whenever Stored().size() has grown past it, open the file in append mode and write each new entry.

Each entry holds index, read and pdu, the PDU as upper-case hex. Someone reading the file wants more than hex, so I'll run modem::DecodePdu on every entry. From the result I take address.Display(), CodingName(coding), the decoded text, and the user data re-encoded with BytesToHex. That means including sms_pdu.h and gsm_charset.h, and <optional> because DecodePdu returns an optional. I'm assuming CodingName and BytesToHex are declared in those two headers, which I still need to confirm. If decoding fails, each decoded field becomes an empty string, and the raw pdu is still written so the line stays useful. Number and text go through JsonString because they can contain quotes or control bytes. Coding and the user-data hex are written between literal quotes, which is fine since a coding name and hex digits need no escaping. Status is "read" or "unread" taken from the stored flag. That flag is the value at the moment the message entered the store, not after a later read, and I should be clear about that.

I could have written the file from the Deliver call sites or from LoadInbox. Doing that would miss messages that arrive some other way and would split the logic across several places. Polling Stored() from the loop matches the way --sent already works. The usage text and the argument parser both need the new flag. Leaving the path empty keeps the feature off.

For tests, the model-level part is already covered: Stored() keeps four entries in the right order, with the correct pdu and read flag, even after a delete. On the simulator side, a test should preload an inbox and deliver a message, then check that the file has one line per message, in order, with the expected decoded number, coding and text. It should also check that a PDU that fails to decode still produces a line that parses as JSON.